The fast C++ row-counting path for 2-D integer or boolean ndarrays does its own reading of the Python buffer protocol and decodes struct format letters and item sizes. It should take element types from the project's shared numeric array view instead. That way the same rules apply across modules, and this path stops carrying its own near-copy of format parsing.

Right now tally_array calls PyObject_GetBuffer with PyBUF_RECORDS_RO. It strips a leading '@', '=' or a little-endian '<', requires a single format letter, and hands that letter and view.itemsize to kern::tally_grid. tally_grid then maps '?', 'B', 'b', 'h', 'H', the i/l/q family and the I/L/Q family to reader types, and checks the size for each. Format handling is split across two layers, and the size checks only repeat what the shared view probably knows already. I'll open the array with vcore::ArrayView::open_numeric, require ndim 2, and take the data pointer, shape, strides and vcore::Elem from its NumView. tally_grid will then switch on Elem, so its header has to include common/numview.hpp.

The switch should list every enumerator, with F32 and F64 returning false, so a new element kind is easy to spot. The Grid comment should now speak of an array, not a buffer. I still need to check that open_numeric turns down unsupported arrays without leaving a Python error set. Tests should pin down that bool, signed and unsigned ints of each width, and non-contiguous strides all count the same as before, and that float arrays and non-2-D arrays fall back to the general path.